When the waveform is written to standard output, the summary line, --stats and reports still print to that same stream and get mixed into the VCD text. When standard output cannot be written (a full disk, /dev/full), the help text or summary is lost silently and the exit status stays 0. And if the waveform path is a named pipe that nobody reads yet, Ctrl-C does not end the waiting program. Wanted: the waveform keeps standard output to itself, a lost standard output is an error with status 1, and a signal ends a waiting open at once.

Right now the kernel prints the summary line, the stats line and report messages with plain printf, so they always go to standard output. That is fine until --vcd names standard output, whether as /dev/stdout, /proc/self/fd/1, or the very file that stdout was redirected to. Then the message text lands inside the VCD stream and the file is no longer valid. The existing pipe test already shows part of this: when the reader of /dev/stdout goes away, it expects standard error to hold nothing but the EPIPE error line, because the summary never went there.

I will route every message through one stream on the kernel, k.message_out. Normally it stays standard output. When the waveform is standard output, it becomes standard error. I do not want to move the summary to standard error in every run, because that would change the ordinary output that users and scripts read. I also cannot compare names, since the same stream has three names. The check has to ask whether the waveform file and standard output are the same thing. A device that keeps nothing, like /dev/null, is a special case: it is not a stream, so both outputs go there as asked and standard error stays empty. Once this is in place, the pipe test changes. Standard error then starts with the EPIPE error, then "simulation ended at ", and ends with the note that the waveform file could not be written, status 1.

Standard output that fails to write is a separate problem. stdio buffers the text, the buffer is flushed at exit, and the failure goes unnoticed. I plan one final check at the points where the program returns: the help-only return and the end of a run. It flushes stdout, reads ferror, and reports "error: cannot write standard output:" with strerror(errno). errno is only useful if this last flush is the write that fails. If an earlier write failed, only the stream's error flag remains, so I need a fallback wording for that case. The check turns a status of 0 into 1 and leaves any other status as it is. The usage text's exit-status paragraph needs to mention this new cause.

The named pipe case comes from ordering. The waveform file is probably opened after the SIGINT/SIGTERM handlers are installed. A handler that only records the signal so the run can end at the end of a time step cannot end an open() that is blocked waiting for a FIFO reader. I will open the trace earlier, right after setup_stimulus and before any design code or handlers. That way the default disposition still kills the process, and reports also know their destination before anything runs.

In the test file, Program gets an optional path for standard output, defaulting to stdout.txt in the directory, so tests can point stdout at a chosen file, /dev/null or /dev/full. To send the signal at the right moment, I poll /proc/<pid>/wchan until it reads wait_for_partner, with a time limit. This is Linux-specific but deterministic, and it beats sleeping and hoping.

The tests should pin down several things. A single SIGINT ends the FIFO-blocked program, it dies by SIGINT itself rather than exiting with 130, and it writes nothing to stdout. For each of the three names of standard output, the file starts with "$date\n" and ends with "\n#20000\n", and standard error begins with the summary followed by "stats: ". With stdout on /dev/full, --help, a plain run, and --quiet --stats each give status 1 and the ENOSPC message. --quiet alone gives 0 and an empty standard error, since there is nothing to lose.